The screenshot run has no pictures of the filter bar in narrow windows, and none of the program after it starts in each of its languages. We want scenes showing filters and a candidate at widths 1024, 540 and 400, with the candidate applied from its button at the smallest width. We also want the info panel of a selected value shown in every language. The documentation should show how the program looks in those cases.

Today TScreenshotScenes::Run goes through a fixed list of scenes, from the keyboard menu, data view and fast pivot through to charts, workbook, database and texts. None of them resizes the main window while filters are shown. None of them restarts the program in another language. Now that the filter buttons wrap onto further rows instead of running under the search box, that behaviour is worth a picture. I add SnapNarrowWindows under a new window-sizes group in LayoutScenes.cpp, with windows 1024, 540 and 400 pixels wide. I also add SnapInfoPanelsInEveryLanguage under a new group in LanguageScenes.cpp.

In Run, the narrow-window scene goes right after SnapFastPivot, before the chart scenes. The language scene goes last, after SnapTextsFromTheData. Switching language probably touches global state, so it should run after every other scene. The narrow scene probably has to put the window back to its former size, or later scenes will draw at 400 pixels. That still needs a check in the implementation. The filter-bar unit test pins the layout: every button is 160 wide, none overlaps another or the search box, and the bar's height is a multiple of 28.